Some callers only need to know whether a request is well formed and what conditions it implies. Today they can get that only by running the full arrangement search, which is wasted work. They need a cheap way to get the checked request. The ranking of arrangements must not change.

DesignArrangements currently does everything in one pass. It runs Check on the request and returns early if IsMalformed. Otherwise it fills design.conditions from ConditionsOf, returns if the status is not Ok, and then builds, sorts and expands the RankKeys. I want to lift the first part into its own public entry point that returns the Design before any arrangement is worked out, and have DesignArrangements start from it. The behaviour has to stay the same. A malformed request still leaves conditions at their default. A request that is well formed but not Ok still gets its conditions filled and returns before the search, as it does now.

While I'm in here, I'm switching the std::sort of keys to SortRanked, which comes from ranking.h. RankKey gains packed(), which exposes the note and efficiency word that operator< compares first. I need to confirm that SortRanked breaks ties on that word exactly as operator< does, because the arrangement order must not shift.

Tests should check that CheckedDesign agrees with DesignArrangements on status and conditions for malformed, non-Ok and Ok requests. They should also check that the arrangement order is unchanged when keys share a packed value.